Hot loops that convert text to hex and encode digit blocks pump host events on every iteration by reaching through the current host object each time. Per-step event pumping should go through a single engine-level entry point. That gives these loops one consistent hook, which can be tuned or made cheaper later without touching each call site.

Right now HexOfTextTakenFirst calls engine::CurrentHost().DoEvents() once per byte before writing the hex pair. CodeBlock does the same per step when its Events template parameter is set. Each call site looks up the host and then pumps. That ties these inner loops to the host interface. It also scatters the per-step policy: whether to pump on every step, throttle, or skip when no host is present.

I'm routing both sites through engine::StepEvents(). The ordering stays exactly as it is. In the hex loop it still runs before PutHex and before the limit check. In CodeBlock it is still gated by if constexpr (Events) and still runs before the Readable check. That function needs to exist in the engine namespace, probably forwarding to the current host's DoEvents for now. Other callers that pump per step should probably move too, which still needs a look. A test should confirm that both outputs are unchanged. With a counting host, it should also check that events are still delivered during the loops: once per step, unless StepEvents deliberately throttles.